The federation exchange (send and receive with the federation) is the one main-menu command that still doesn't work. Choosing it only reports that it isn't available in this version. The program's main menu should open the real exchange window, like every other command does, so members can actually exchange data with the federation.

The program's main entry wires its menu commands through RunProgram with a list of wiring functions. For the federation it uses WireFederationLibraryCommands from members/ui. On the library side, sendAndReceive ends by telling the user that sending and receiving isn't available yet. The main-menu test also skips every command of kind Federation for the same reason. The federation commands now live in a kolibrilink/ui module whose wiring function is WireFederationLinkCommands, and that module drives the real exchange window. So the main program has to include that header and pass WireFederationLinkCommands in place of the old function. The rest of the wiring list and its order stay as they are.

The main-menu test wires the same list, so it needs the same include and the same swap. Its filter on CommandKind::Federation has to go, so that the test now checks that the federation exchange command opens its window too. I'm probably also worth confirming that the old members/ui header has no other users before it is retired.